When a file is changed again within the same tick of the file system's clock, and its size stays the same, its recorded state does not change. A conditional write then overwrites that newer content without noticing. Writes to such recently modified files should refuse to replace the file unless it still holds exactly the bytes that were read, the way version-control tools handle "racy" files. Separately, a write whose new content is already renamed into place should report success even if the final folder flush fails. Callers otherwise treat content that is in place as lost.

Today `writeIfUnchanged` prepares a pending write and claims the target. In `publish`, it compares a fresh stat of the target with `targetState` using `sameState`, and it refuses with `FileFailure::changed` when the target is no longer a regular file or when they differ. That state is identity, size and modification time. If a file is rewritten within the same clock tick and keeps its size, nothing in its stat moves. The check passes and the later edit is silently overwritten. Coarse clocks make this worse: FAT has two-second resolution, and the kernel's coarse clock lags behind the real one.

The read side now records this risk. When the file's modification time falls within the racy window of the moment it was read, `FileState` carries a `contentDigest` of the bytes read. That window is three seconds in the read code, and the clock is taken before the fstat. I plan to copy that digest into `PendingWriteData` as `expectedDigest` during `prepare` whenever an expected state is given. It is simply empty for files that were old enough. In `publish`, after the stat comparison succeeds, I hash the target's current content and refuse with `changed` if it differs.

I don't want to digest every target on every write. That would mean reading the whole file before each replacement, and for old files the stat comparison is already enough. Only racy files pay the cost. I read through `data.target`, the descriptor that already holds the lock and that the fstat checked, rather than reopening by name. That way the bytes I hash belong to the file whose state I just compared. That descriptor has never been read, so it sits at offset zero and needs no seek. The helper reads 64 KiB chunks into a heap buffer, retries on EINTR, and returns nothing on any other read error. An empty result never equals an engaged expected digest, so an unreadable target counts as changed, which is the cautious answer. The digest check sits only in the branch where the target exists. A target that vanished or appeared is already handled by the existing branches.

The second problem is the return value. `write` and `writeIfUnchanged` chain `flushFolder` into their result, so a failed folder fsync after a successful rename returns false. The file, however, already holds the new content, whole and flushed. A crash right then could only bring back the old content, also whole. Callers that see false would assume nothing happened and might retry or report a loss. I'll fold both entry points into one local `putInPlace`. It returns false only when preparing, flushing or publishing fails, calls `flushFolder` for its effect, and then returns true. The header comments on `write`, `writeIfUnchanged` and `writeWholeFile` need to say this. The fault-injection test that expected false for any failing fsync, renameat or write must instead assert that the result is true exactly when the file holds the new content.

Temporary naming also changes. `temporaryName` becomes `freshTemporaryName`, probably from a shared temporary-names header, and the test helper's own pattern match gives way to the shared `isTemporaryName`. The header and its build entry still need a check.

Tests should pin down the racy case. Read a file, rewrite it with different bytes of the same size, restore its modification time, and expect `writeIfUnchanged` to fail and leave the other content untouched. They should also confirm that an untouched racy file still gets replaced. Injecting a read failure during the digest should end in `changed`. An old file should carry no digest and get no extra reads of the target.